The printed energy-rating report page has several layout faults. In the title bar, the regular-weight second title can crowd the bold first one, because the gap left after the first title's trailing space comes out too narrow. The third footer line includes the dataset's version text, which can run past the black footer box. Long notes in the right-hand column run past the page edge, and many notes run down into the energy rating block. A U-value certificate for a product with no rating still prints a U value. Every part should stay inside its own area.

Today DrawReportPage draws title1 in the bold 26 font, switches to the regular 26 font, and only then measures title1 to place title2. The width therefore comes from the wrong font, and title1's trailing space does not produce the gap it should. The fix is to take title1Width while the bold font is still current and position title2 from that value. I make no other change to the title bar.

The footer uses the designed 12-unit font and draws three TextOut lines starting at x = 140. The last line joins a fixed sentence, five spaces and the version string, which is "Version:" plus programVersion and datasetBuild from the request. Nothing limits its length. On the screen page at font 8, it measures 504 units, which is wider than the 470 units between 140 and 610. I want a helper, ShrinkFontToFit, that lowers the current font height one step at a time until every line fits that width and the line count times the line height fits the space from footerTop to the box bottom. It stops at half the starting height, with a floor of 1, so the footer cannot shrink until it is unreadable. As a backstop, each line is drawn with TextRect clipped to the footer box, so text past the box is cut off. I could simply truncate the version string instead, but that would drop build information the user needs. Shrinking first and clipping only if shrinking is not enough keeps the whole line in most cases. Before drawing the clipped text I set a non-solid brush. A clipped draw with a solid brush would probably fill the whole box and wipe out the lines already drawn. The line step h12 is measured after the shrink, so the lines stay evenly spaced.

The notes column has no bounds. Headings and entries are placed at f + 122 and keep going down past the first block, which starts at y = 370. A long entry has no right-hand limit. I give the column a box from 400 to 615 across and from 70 down to four units above the first block. I name the block's top and the footer's left and right margins as constants, so the layout and the limits share the same numbers. A note is drawn only if its whole line height fits above the bottom of the box, and it is clipped at the right edge. I leave out a line rather than cut it in half, because half a line is harder to read than a missing one. Rules are skipped once they reach the bottom of the box. The brush is made non-solid here for the same reason as in the footer. One consequence is that trailing notes, such as the scheme details after a full date group, are now left out.

The rating block and the U-value certificate use different conditions. The rating block requires storedRating != kNotAvailable && complete, while the certificate branch checks only complete. As a result, a certificate for a product without a rating prints a U value. I want both places to use one condition, rated. Its definition still needs to be settled earlier in the function, but it probably has the same meaning as the first condition.

The tests should pin down the following:
- The screen-page footer's third line drops to font 7 and sits at 891 − 55 + 14.
- That line is drawn as clipped text, with its clip equal to the footer box {15, 831, 615, 876} and a non-solid brush.
- "SEL 123" no longer appears once the date group fills the column.
- With many company, project and date lines plus a 52-character line, there is no unclipped text at x ≥ 400 above the block, and every clipped note stays inside the column.
- For the unrated cases, the certificate shows neither "U Value" nor any text containing W/m²K.